The photo grid row and the list row each handle a long press on an item with their own copy of the same logic. That logic accepts one press at a time per row kind and hands a flying copy to the delegate. When the press ends, an upward move pushes, a sideways move shares, and anything else cancels. Only the flying copy each row builds differs. Because the logic is duplicated, every fix or tweak has to be made twice and the two copies can drift apart. I want one shared behaviour for both row kinds, with each row supplying only its own flying copy. Nothing should change for users.

Today MediaGridViewCell::grImageLongPressed and MediaListViewCell::grImageLongPressed each switch on the gesture state. On Began they return if another row of their kind already holds the press. Otherwise they record themselves in a file-level weak pointer (gPressedGridRow or gPressedListRow), store the start point in pointLongPressed_ relative to the superview, build a flying view and call itemLongPressed. On Ended, if they are the pressed row, they classify the end point with classifyLongPressEnd and call itemSwiper with 4 or 2, or itemLongPressCanceled. On Cancelled or Failed they cancel. In every terminal case they reset the pointer. Everything is identical apart from the tag source (thumb.tag() versus tag()) and how the fly view is made.

I plan to lift the state machine into a free function next to classifyLongPressEnd. It will take the recognizer, the row as a View, the weak "pressed row" slot and the start point by reference, plus the index, the items, the locked delegate, and a std::function that makes the fly view. The slot and start point must be passed by reference because the function writes to them. Passing the slot in keeps the "one at a time per kind" rule: grid and list still each use their own global, so a grid press does not block a list press. That matches current behaviour. I considered a shared base class method, but the two cells do not obviously share a base that owns pointLongPressed_ and mediaArry_, and a free function in the shared header is lighter. A callback for the fly view is also better than building the view eagerly and passing it in. This way the view is only built on Began, after the "already pressed" check, as it is now.

The identity checks need care. The old code compared pressed.get() with this. The new one compares it with &row. Since the View pointer from weak_from_this and &row refer to the same object, these should agree as long as View is the base that enable_shared_from_this lives on. I should probably confirm that cast path. The superview is read from row.superview(), the same call as before. The lambdas capture by reference, which is fine because the function calls them synchronously. The list row's early return for DLNAFolderInfo stays before the call.

The header needs <functional> and the Gestures include for GestureRecognizer. The declaration also needs a comment describing the contract, since both cells now rely on it.

A test should drive a fake recognizer through Began, Ended with an upward move, and Ended with a sideways move, and check that itemSwiper receives 4 and 2. A short move should produce itemLongPressCanceled. Another test should check that a second row's Began is ignored while the first holds the press, that an Ended from a non-pressed row does nothing, and that Cancelled or Failed clears the slot so a new press can begin. It should also verify that makeFly is not called when Began is rejected.